When a patch is applied, the patcher rebuilds the new file next to the installed one (for example "a.dllTemp" beside "a.dll") and then renames it over the original. A write-through rename on Windows does not flush that file's data, so a crash or power loss right after the update can leave the installed file incomplete. The rebuilt file should be durably on disk before it replaces the original.

Today the patcher creates the rebuilt file, writes it, and closes it. It then probably reopens the file to check it, and after that renames it over the installed file. Nothing in that sequence appears to flush the written bytes. A write-through move only guarantees the rename itself, not the data behind it. So the fix belongs where the rebuilt file is written: flush it after the last write and before the close. Doing it after the rename is too late. Flushing the whole volume is much heavier than flushing the one handle the patcher already holds.

To pin this down I'd use the host's operation log, which is switched on through SKUPDATE_FAULT_LOG in the environment, around a small Apply call. Apply must still return 0, and the environment variable must be unset again afterwards so other tests are not affected. The log names the path for create and open, but writes and flushes appear with no path. So the test finds "create C:\App\a.dllTemp" and the later "open C:\App\a.dllTemp" used for the check. Between those two points it expects a write immediately followed by a flush, which shows the flush comes after the data and before the reopen. Printing the whole log when an assertion fails makes any ordering mistake easy to read.